The latency tool's floor client uses only a message-only window, so it cannot show how much of Quorvane's CPU comes from having a real, minimised top-level window under Wine. Add a floor measurement that runs from such a window, so the window's display cost can be told apart from the cycle's own work.

At present, main in the latency tool maps the "floor" measure to RunFloorClient(number). That client creates a message-only window with HWND_MESSAGE, runs its 10 ms timer on it, and does the nine reads on each tick. Under Wine, the X11 driver polls the display for any thread that owns a real window. Quorvane owns a minimised top-level window, so a message-only floor leaves out a cost Quorvane actually pays, and the comparison blames the cycle for CPU that belongs to the window.

I am giving RunFloorClient a bool windowed parameter instead of writing a second client, so the timer and read loop stay shared and only window creation differs. In the windowed case the window is shown, updated and then minimised, the same way Quorvane's is. The tool gets a "floor-windowed" measure with its own line in kUsage. The existing "floor" measure passes false and behaves as before. The report line now carries name=windowed or name=message_only, and the results script probably needs checking so it parses that field. A test should check that both measures are accepted and that each reports the right name.